When a folder sits where the log file Log.txt should be, the start moves it aside as damaged and writes the log anew. The log and the run's first message box should say only that the folder was kept under a new name. Today they also report an "Unable to open" failure that was bound to happen.

Today LogOpen calls manager->Open on "Log.txt" first. Only if that returns nothing, FolderCheck reports a folder there, and DamagedFileSetAside succeeds does it open again. The WriteFailureNotice has already begun by then, so the first, doomed open probably gets reported. The run's single box and the log then tell of an "Unable to open" failure before the set-aside. The fix is to check for the folder before any open. If FolderCheck says "Log.txt" is a folder and LinkCheck says it is not a link, set it aside, then open once. I leave out links on purpose, since the comment says whatever else stands at the name, a link included, gets replaced by the new file. I also no longer depend on DamagedFileSetAside's result. If it fails, the single open fails and the existing !file path reports it as before.

A test should place a folder holding a file at Log.txt and run the start's save-data steps in a forked child, because the box can be used up only once per run. It should check three things. The log file exists. Exactly one box mentions "kept as \"Log.txt.damaged\"" and none says "Unable to open". The folder's contents survive under Log.txt.damaged. The existing test for a folder whose every set-aside name is taken must still pass.